After a still is saved, its thumbnail in the stills list is made by reading the new file back from disk and decoding it. Large images make this slow, right when the user expects the save to finish. The thumbnail should come from the picture already in memory and look the same as one decoded from the file.

In Save_ImageFile, once the write succeeds, I take target.listTab and update the tooltip, then mark ListDate[tab] as saved and make that tab active. The tab then shows a thumbnail for the file, which probably means a later loadThumbnail call that decodes the file again. We already hold the picture, so I want to hand it to the list right here with ui::rememberThumbnail(tab, target.path, picture), placed before markSaved. The header declares that function in the ListTabs module, which is why I include stills/ListTabs.h.

The stored thumbnail must match the one that loadThumbnail would produce, or it could change look when it is read again. For JPEG, thumbnailOfPicture averages over blocks the size of the DCT reduction, which mimics the scaled decode. Partial blocks at the right and bottom edges count only their real pixels. Per its header comment, the entry stands for the file only while the file keeps its present identity and time stamps. A later edit to the file then forces a real reload.

The test saves gradient pictures at several sizes, from larger than 2048 down to smaller than the thumbnail, each with a hard red block. It checks that the mean difference from the file's thumbnail stays under 2. It allows a worst-case difference below 96 at the red edge, because chroma subsampling softens it in the file.